The full-disk fault test only checks the case where the output file does not exist yet. It must also cover a file left behind by an earlier run. When a write is cut short, that earlier file has to stay exactly as it was, and no temporary file may be left beside it. Otherwise a failed run could wipe out good earlier output without anyone noticing.

Today AFileCutShortByAFullDisk runs kelvoran once per case in a clean folder, under a FileSizeLimit of `room` bytes. It then expects exit code -11, the message "Cannot write output file: " plus the failing name, no "done" output, and a folder holding only the files in completedBefore, each equal to the reference. That shows a new file cut short gets removed. It says nothing about a file that was already there. There, the right result is that the old contents survive and nothing extra, such as a temporary, appears next to it. I'll wrap the run in a loop over a flag for an earlier file, with a SCOPED_TRACE so failures say which case they are.

In the earlier-file case, a setup callback passed to runKelvoran writes "earlier\n" to the failing file's path before the run. The expected map then also holds that name with "earlier\n". Because run.files is compared against the whole map, any stray temporary makes the check fail. I'm relying on runKelvoran accepting a callback that receives the folder, and on writeFile existing. Both need checking. The size limit stays scoped to the runKelvoran call, and that scope also covers writing the earlier file.